The failed-call tests that check a triggered user event or a level knote survives one failed EPOLL_CTL_MOD are skipped under sanitizer builds, because the test file defines its own epoll_ctl and so do the sanitizer runtimes. Those regression tests should run under sanitizers too. Only the getsockopt listener test should still skip there.

Right now the failed-call test file replaces epoll_ctl for the whole binary with a pass-through that calls syscall(SYS_epoll_ctl) and fails the next MOD with ENOMEM when gFailNextMod is set. That clashes with the sanitizer runtimes' own epoll_ctl, so SetUp skips every test when QUARN_SANITIZED is defined. There is already a seam for this: the __wrap_epoll_ctl wrapper that backs beforeNextWakeArm goes through __real_epoll_ctl, so it is probably linked with --wrap and does not collide with the sanitizer's definition. I'll add a one-shot error to that wrapper, held in a std::atomic<int> so that an MOD on any thread can consume it, with an exchange(0) so it fires once. failNextMod(error) arms it, 0 disarms it, and it returns whether the previous arm was used.

The fault check runs after any pending wake-arm action, so the two hooks compose. The check applies only to EPOLL_CTL_MOD and sets errno before returning -1. The test file then drops its epoll_ctl and keeps getsockopt behind a QUARN_OWN_GETSOCKOPT flag. Only the listener test skips under sanitizers. TearDown disarms with failNextMod(0). The tests should show that a trigger or level knote still fires after one failed MOD.